DecodeFile rejects a FileHeader file whose plain content happens to begin with the 7z signature but is not an archive. Other writers store such content unchanged, so these files should decode to themselves. Files that cannot be read well enough to tell must still fail without touching the destination.

Today, in the kDecryptedFileHeader case, DecodeFile first asks Get7zEntryInfo whether the deciphered file is an archive. If that says no, Starts7z checks only the first bytes. A file that starts with the 7z signature, or that cannot be read at all, fails with "UnCompress File Failded!". So genuine content that merely opens with those six bytes (the signature alone, a start header with a wrong CRC, random bytes after it) is lost. That prefix check is too coarse. It cannot tell "not an archive" apart from "could not read". I want a three-way probe instead, Probe7zArchive, returning kArchive, kNotArchive or kReadError. kArchive unpacks as before. kNotArchive hands out the deciphered file as is. kReadError fails. Starts7z and the posixfile include then go away, and the header comment has to describe the new rule.

The tests should cover decoding to itself for each signature-prefixed row. They also need injected read failures: content never read, an archive never read, and an archive read only as far as its start header. Each of these must return E_FAIL, log the message, leave "old plain" in place and leave no stray temp files.